The solver's pair-array types sit in the general record-layout header, where they do not belong, and their field names describe them poorly. Move them to the quaternion utilities with clearer names, and keep effector storage copying exactly the same data.

Right now VLMStoreEffectorPairs walks the pair array. It skips any effector id that is negative or at or past VLM_EFFECTOR_COUNT. For each valid id it copies the translation and quaternion from pairs->pairs[i] into set->effectors[e], and the per-entry vector from perEntry[i] into set->blend[e]. After the loop it rejects an extremityIndex outside 0 to 3. The VLMPairArray2, 4 and 8 structs, along with their size static_asserts, are being taken out of the layout header. The new definition probably lives in vlm_quat_utils.h, with the fields renamed to entries and lanes. This inline function reads those members directly, so a forward declaration is not enough. It needs the full definition, which means including that header and switching to the new member names. I am not keeping the old names as aliases, because two spellings for one field would only confuse readers.

Nothing about the behaviour should change. The skip condition, the three copies and the extremity bounds stay as they are. I still need to check that the size asserts moved along with the structs: 128 and 256 bytes, 544 bytes for the 8-entry form, and trailing at offset 512. A test should show two things. Valid ids receive t, q and the blend vector from the matching entry. Ids that are negative or out of range leave the set untouched.